Stopping a post worker today means raising the abort, which cuts an exchange off in the middle and can leave it unclear whether the controller took a write. The owner wants a gentler stop. The attempt under way should run to its reply or its time-out. No further attempt should start, and any pause after the attempt should end early, so the worker winds down cleanly.

In modbusbox::transact the only early exit is abortFlag. If it is set when the call starts, out.code becomes 28 and the call returns false. The pause loop inside the done lambda also watches abortFlag and quits as soon as it rises. A gentle stop needs a second atomic that any thread can set, finishFlag, and transact should read it only at those two points. The wait for the reply stays as it is, so the attempt under way can still finish with its reply or its time-out. Tying this to abortFlag would not work, because abortFlag is checked in every wait at least every 50 ms. Raising it is exactly what cuts exchanges off in the middle.

If finishFlag is up when transact starts, the call fails with 28, the same as an abort. TmyThread::Step then has to leave out the report for a step that finishing cut short, since the controller received nothing from it. The owner must clear finishFlag next to abortFlag when the port is opened and when it is closed. A test should check two things: an exchange already under way still ends with its real code, and the next exchange fails at once with 28.